The code formatting is inconsistent across the project. Some long expressions are broken at odd points, and some lines run past the width that the rest of the code keeps to. The wanted outcome is one consistent, formatter-driven layout, so that reviews and diffs show real logic changes and not whitespace noise.

In SysfsVolumeSource::blockMounts the byNumber initialiser is currently wrapped as if for a narrower column limit. The QFileInfo constructor argument is split so that the QStringLiteral("/%1:%2") concatenation and its arg calls sit on a continuation line. The canonicalFilePath call then dangles on a third line, deeply indented under the constructor. Other files show the same pattern: some statements fit the wider column limit but are still wrapped, and others exceed it and are left unwrapped. The cause is probably a changed column limit in the formatter settings that was never applied to the whole tree.

I will rerun the formatter and accept its output instead of hand-tuning each site. Here it breaks after the equals sign and keeps the whole QFileInfo argument on one line. The behaviour stays the same: the same path is built, canonicalised, and used for the fallback to SysfsBlockDevices::deviceName. No test needs to change. I will rebuild and run the existing suite to confirm that nothing but whitespace moved.